The member-sync test for fathers still switches between accounts by account id, either setting the current user's id or logging on by number. Now that the server pages act only for an account that has proven itself, a book opened this way is probably no longer treated as that account's. The upload book should belong to acc001 and the download book to acc003, each genuinely logged on by name. The test should stop at once if either logon fails, instead of running the sync as nobody.

Today `useBook(qint32 account)` resets the app state and opens a fresh data database. It gives `App()` a new `Cls_User` and then calls `LogOn(account)` with a bare id. The test keeps the id that `RegisterTestAccount` returns for "acc003" as `relative`, and uses the fixture's `account_` for the uploading side. The server side now resolves the acting account from a credential (`request.actingAccount`) and refuses otherwise, except that `BookRoots` answers accid 0 without one. The base fixture is also moving to a real logon with `LogOnProgramUser("acc001")`. So an id alone probably no longer proves who is uploading or downloading.

I'll change `useBook` to take the account name and log on through `LogOnProgramUser`, asserting a positive result. That mirrors the base fixture and goes through the same path a real user takes, rather than poking `acc_id`/`Logoned` or keeping the id-based call. Once the logon is by name, the `relative` id is unused. I still assert that registering acc003 succeeded, because a failed registration would only show up later as a confusing logon failure.

A fatal assertion inside a void helper returns only from the helper. So each call site has to wrap `useBook` in `ASSERT_NO_FATAL_FAILURE`, or the loop would go on with no one logged on. The test should pin down two things. The case loop must run with acc001 actually logged on while uploading and acc003 while downloading. A failed logon must abort that case at once rather than yield misleading merge results.